Printing a decision tree builds the whole indented text in memory before anything is written. A deep tree with long labels makes that text large. The tree should instead go straight to the output stream, one row at a time, and look exactly the same as today.

Today indentedTreeText walks the rows, works out each row's depth from its parent's depth, and appends the indent, the label and a newline to one std::string, which it returns. The caller in runTrees then passes that string to std::cout. For a deep tree, every indent plus label ends up in a single buffer, so memory grows with the whole printed size, not with one row. I'll replace the function with writeIndentedTree, which takes the rows and a std::ostream and writes each row as soon as its depth is known. It reuses one indent string instead of building a new one per row. The depth vector stays, because a child's depth comes from an earlier row, which needs one number per row but no text.

The output format must not change: two blanks per level, then the label, then a newline. The header comment needs rewording. runTrees passes std::cout directly. The test helper treeOf writes into an std::ostringstream and returns its str(), so the existing expected strings keep pinning the exact layout. That needs the sstream include.